Every numeric command-line option repeats the same setup by hand: a type name for the help text, a check that the value is a finite number, a range check, and a rule that it may be given only once. This repetition is noisy and easy to get subtly wrong when options are added. I want these numeric options to be declared more concisely and consistently, with no change in behaviour or help output.

Right now options such as --sharp-angle in addRunOptions, and --thickness, --uv-scale and --explode in the voronoi verb, are each built by chaining add_option into type_name, then check(finiteNumber()), then a range validator, and wrapping the whole thing in once. The pattern is identical every time; only the option, the type name and the range vary. If someone forgets finiteNumber() or the once wrapper on a new option, NaN or repeated values slip through quietly. I'll factor this into a helper, numberOnce, that takes the option, a type name and a CLI::Validator and applies all four steps in the same order as today. That fits next to addTriple and once, and it accepts both the CLI::Range instances and the CLI::NonNegativeNumber validator these options use.

I'll keep it a free function over CLI::Option* instead of a wrapper around add_option. That way the help text and bound variable stay at the call site, and it works the same for the CLI::App& in addRunOptions and the cmd pointer in the verbs. The helper needs a declaration in the shared header so the voronoi file can call it. Tests should show that the options still reject NaN and out-of-range values, still reject a second occurrence, and that the help output still shows DEG, T, S and F.